Leak-checked runs report spurious leaks after anything loads over HTTPS through the URL loader. The TLS library keeps per-thread records for worker threads still alive at exit, and the checker flags them. These false reports should be silenced so real leaks stand out.

The process already has a leak-sanitizer suppression hook, __lsan_default_suppressions, that tells the checker to ignore allocations from libfontconfig.so and libdbus-1.so, because both libraries keep memory until a shutdown that never happens in a process that exits right after. The HTTPS case is similar but not quite the same. The TLS library under the URL loader keeps a record for each thread that used it. Its own exit handler drops the key that reaches those records for worker threads still alive at exit. The leak checker runs after that handler, so it sees the records as unreachable and reports them.

Joining every worker thread or forcing a library cleanup before exit would touch the loader's threading and exit order for no real gain. Adding libcrypto.so to the existing suppression string is narrow and matches how the other two libraries are handled. I'm also splitting the function over several lines, since the one-liner is getting long, and extending the comment to explain the TLS case. A leak-checked run that does an HTTPS load and then exits should come out clean, while a deliberate leak in our own code should still be reported.